Saving a figure as PNG or SVG reports a failure through code that is written out separately for each format. The two paths should report failures the same way, either through the optional `showError` callback or a warning box, without the duplicated code drifting apart.

Right now `savePng` renders the canvas image at a ratio of at least 2.0 and saves it. On failure it calls `showError(path)` if that callback is set. Otherwise it shows a `QMessageBox::warning` with the localized `fig_save_failed` text and the path, then returns false. `saveSvg` starts the same error branch after its own save attempt, and its message box is probably the same copy. Any change to the wording or the callback behaviour would have to be made twice.

I'll move that branch into one private helper, `saveFailed(path)`, declared in the header with a comment. It always returns false, so each save function can end with `return save(...) || saveFailed(path)`. Short-circuit evaluation means the helper only runs when the save fails. The returned bool stays the same as before. A test should pin down that a failed save of either format calls `showError` with the path and returns false, and that a successful save never calls it.